Contacts now carry extras, but the undo history ignores them. When a deleted contact is brought back by undo, or an undone insert is redone, it comes back without the extras it had. Undoing or redoing an import is also slow: each contact deleted saves the extras file again, and each contact brought back goes in on its own, saving the file once per contact. Replays should return a contact's extras with it and save the extras file once per step. If a replay fails partway, both lists must still match what actually reached the disk.

Today `Record` keeps only the key and the before and after texts of a change. When `Apply` has no present contact, it calls `book_.InsertContact(Texts(*target))` and points `movedKeys_` from the old key to `book_.CurrentKey()`. Nothing carries the contact's extras, so a contact brought back by a replay has none. `TContactChange` now holds the extras that an insert gave and a delete dropped. So the stored change needs its own `Extras`, filled from `change.Extras` in `Record`, and `Apply` should pass them to `InsertContact`.

The cost comes from the extras file. `SetExtras` saves at once, and a delete probably saves the file too, so undoing an import of many contacts rewrites it once per contact. The book now offers `SetExtrasSavesDeferred`. I plan to hold a `TDeferredExtrasSaves` guard for the whole replay, so the deletes of a step save once when it goes out of scope. I still need to check that this guard ends the deferral on the throwing path as well. The book's comments say a stale entry is only dropped at the next load and a failed save is tried again, so a failure during deferral costs nothing but tidiness.

The other direction, redoing an import or undoing a mass delete, brings many contacts back. For that I use a `TContactBatch`, which saves their extras once before its commit. I only use it when the step has more than one change and every change brings a contact back in the direction of the replay; that is what `BringsBackOnly` tests. Mixing edits or deletes into a batch would make it unclear what the batch holds when it fails, and a single insert gains nothing from a batch. A stored contact was valid when it was stored, so a false return from `Add` is a broken invariant, and I make it an `Assert` rather than a branch. One thing to check: the code reads `book_.CurrentKey()` after `batch->Add` to get the key the contact received, and I should confirm that `Add` leaves the current key there.

Failure is the tricky part. With a batch, a contact that `Apply` has handed over is not on disk until a commit writes it. If anything throws, only the first `batch->Added()` entries of `done` really count as replayed. `ReturnUncommitted` moves the rest back into `changes` in the step's order. On an undo they were taken from the back newest-first, so they are appended reversed; on a redo they are inserted at the front as they are.

The keys need the same repair. `movedKeys_` was updated for every contact added, even ones that were never committed. I snapshot it before the loop and restore it on failure. Then I re-add the mapping for the committed changes only, which is why each change records the key it got in `ReplayedKey`. Since `KeyNow` walks `movedKeys_`, rebuilding the map from the snapshot keeps older steps pointing at keys that exist.

Tests should cover these cases:
- Undoing a delete restores the contact's extras under its new key.
- Undoing an import, then redoing it, saves the extras file once in each direction.
- A redo of several contacts whose commit fails partway leaves the committed contacts in the undo list and the rest in the redo list, in order.
- After that failure, later undos still find the committed contacts by their keys.
- A one-contact step still takes the plain insert path.